When the hidden last stage is cleared, the game should roll its own epilogue and then, without a break, the usual staff credits. Today the credits screen can show only one list, so the epilogue would need its own copy of every staff line, and the two copies would drift apart. A credits list should be able to name the list that follows it, using a "followed by" entry. A list that names itself, or a ring of lists that name each other, must still end. Bad or missing lists should keep costing only a console line.

Right now loadCredits does everything in one pass. It deletes the old boxes, loads one plist, and builds a text box for each entry up to kMostLines. Then it calls placeLines. A missing, malformed or empty list returns early with nothing on screen. If the font fails, it deletes the box it just made and every line built before it. Nothing in a list can point at another list, which is why the epilogue cannot share the staff lines.

I'll split the function into three parts. One clears the boxes, and the font-failure path reuses it. One adds the lines of a single list and reports which list comes next, read from a "followed by" string and turned into a path under assets/plist/. The third is loadCredits itself, which clears, loops over lists and places the lines once at the end. Lines from each list are appended, so the epilogue comes first and the staff credits follow.

I won't keep a set of visited paths to catch cycles. A fixed cap, kMostLists at 4, covers a list that names itself and any ring, and it needs no extra state. The cost is that a self-naming list repeats until the cap, with four passes at most. I'll use a loop rather than recursion for the same reason.

The per-list step returns false only when the font fails. In that case loadCredits clears everything and skips placeLines, as it does now. A missing, malformed or empty list only ends the chain, and the lines already built stay. Reaching kMostLines also ends the chain, because the next path is cleared first and only set once a list has been read to the end. One difference: a missing first list now still reaches placeLines with no lines. Previously it returned before that call. placeLines probably copes with an empty list, but I should check.

Outside this file, the scene setup and the app code have to call loadCredits with the final list when the final credits play. The tests should pin two things. First, the final list's epilogue comes first and the staff credits start right after it, with the first staff line reading "VORTALIS 2". Second, a list that names itself stops at the cap: a self-naming list with one line should give exactly 4 lines.